The screens' fixed English word tables are scattered: month and weekday names are defined in the calendar-day drawing code, score-board level names sit with the arena data, and health-type names with the player record. They should live together in one shared place that all screens use, so the wording stays consistent and easy to find and edit.

Right now CalendarDay defines g_monthNames and g_weekdayShortNames, and its header exports them. The weekday table has eight entries with an empty slot 0, so Date::DayOfWeek(), which runs from 1 (Sunday) to 7, can index it directly. The arena header declares g_scoreBoardNames, and health-type names are kept with the player names. I am moving all of these into a single engine/ScreenWords.h. The other squad tables are indexed from 0, so I am dropping the empty padding entry and making the weekday table seven entries from Sunday. That means the calendar lookup becomes g_weekdayShortNames[date.DayOfWeek() - 1]. Keeping the padding would have avoided touching the call site, but it would leave the one table that breaks the zero-based convention.

Other code also needs attention. I will remove the externs from the CalendarDay and arena headers, leaving a comment in the arena header that points to the new home. The squad-tables comment needs updating. The arena tests now include the new header, and any other reader of these names probably needs that include too. Anything else that indexes the weekday table by DayOfWeek() still needs checking for the same minus one. A test should pin that Sunday (1) gives "Su" and Saturday (7) gives "Sa". It should also check that the month table still runs from "January" to "December" and that the score-board table has kScoreBoardLevelCount entries.